On the reduced all-magazines view there are two problems. First, the detail line under each cover always shows "(year.month)" after the name, even for issues that carry no date, which leaves stray brackets and a dot behind. Second, rebuilding the picture pair loses keyboard focus on the rows, so a user coming back to the view has to find their place again. Undated issues should show only their name, and row focus should come back where it was.

In AllUIManReduced::BuildDetailTexts the first detail line is put together as the issue name, then "(", year, ".", month, ")", and nothing checks whether the record has a date. For an undated issue the year and month parts are probably empty, so the line ends in "(.)". The full AllUIMan view is moving to home::IsDatedIssue in its own BuildDetails, and I want this view to behave the same way. I will gate the whole bracketed group on home::IsDatedIssue(r.second, units) and keep appending the name unconditionally. Guarding each part on its own would still leave the punctuation behind.

For focus, AllUIMan now remembers whether the picture or item list had focus when it saved its view state, and it calls RestoreRowsFocus once it rebuilds. BuildPicturePair in this view resets the selection and invalidates the area, so I will call RestoreRowsFocus at the end, after the invalidate. I still need to check that this class inherits that flag and that it has been loaded by that point. A test should check that a dated issue reads "name(year.month)", that an undated one reads just the name, and that focus returns to the rows after rebuilding when it was saved as focused.